The USB device watch can miss plugs for good when a single look at the bus tree goes wrong. A look may fail to list the root folder, for example when the process is out of file descriptors. It may also fail to stat one bus folder. In either case the watch appears to settle on whatever it half-learned. After that, a device plugged into a bus folder is never reported.

The wanted behaviour is different. A look that could not read what it needed should say that something may have changed. The watch should keep doing so on later looks until a read succeeds. From then on it should behave normally.

Today the watch decides whether to report a change by comparing stamps. It keeps the modification time of the root and the modification time of each bus folder it found by listing the root. The existing tests already show that a fresh root or a fresh bus folder keeps the watch unsettled for a look. What I don't trust is the failure path. If the listing of the root fails, the watch probably records the new root stamp anyway and ends up with no bus folders. Because the root then looks unchanged, it never lists again, and a plug under 001 goes unseen forever. A bus folder whose stat fails probably leaves a stale or missing stamp in the same way, and nothing forces another try. I still need to look at how the implementation handles errors from opendir and stat before I change it.

The rule I want is simple. A look that could not complete its read reports true, and it leaves the watch in a state where the next look tries again. It must not remember the stamp that was current when the read failed. The first successful read after a failure also reports true, since devices may have come or gone in between. The look after that reports false, and a later plug reports true again. I prefer this to treating a failure as "nothing changed". That choice is quieter, but it is exactly how plugs get lost.

For the tests, the hard part is making each failure happen on purpose. Removing permissions is the obvious way to make the root unlistable, but it does nothing when the tests run as root. Instead I lower RLIMIT_NOFILE to the lowest free descriptor while the failing look runs, inside a small scoped object that restores the saved limit afterwards. Then opendir fails with EMFILE while stat still works. That is exactly the case of a root whose stamp is readable but whose listing is not. A helper checks that listing really fails under the limit, so the test cannot pass for the wrong reason.

To make a bus folder's stat fail while it still shows up in the listing, I make root/003 a link to a link named hop, then turn hop into a link to itself. stat then fails with a loop error, and the root itself is unchanged, so nothing else prompts a reread. Deleting the folder would not work here, because that is an ordinary removal rather than a failure. Restoring hop to point at bus003 makes the stamp readable again. A touch inside bus003 then stands for the plug.

The root case needs several variants. In one, the failure hits the very first look. In another, it hits the look right after bus 003 appears, where the root's time has moved and a reread is due. Each of these runs with one failing look and with three in a row, so the test checks that the retry survives repeated failures and doesn't happen only once. Each case rebuilds the tree and ages it, so old stamps don't leak between cases.

The tests should pin down four things. Every failed look reports true. The first good look reports true, and the next reports false. A later plug in a bus folder is still seen. On the implementation side, I need to find where the root listing and the bus stamps are stored. A failed read must not be committed as known state there.